The activity calculation should read the molar volume as ResultV shows it, seven digits, and not from a hidden unrounded copy. Whatever that label holds should be used, including an edited value or 0 when it is empty. A long activity run should also stay interruptible through its final per-component loop.

Right now calculate_Action compares ResultV's text with Str(foundVm_). When they match, it uses the unrounded foundVm_, and only otherwise does it parse the label. That means Globals::Vm_global depends on a private copy the user cannot see. It also means the window keeps state that has to be kept in step with the label. I am dropping foundVm_ from the class and setting Vm_global from Val(Label("ResultV").Text()), so an erased or never-found volume reads as 0. The cost is that seven digits of a liquid's volume move its pressure, and so every fugacity, in about the fifth digit. Pure water against itself then no longer gives exactly "1", so that test should check the value near 1 and that the coefficient column matches the activity.

The activity tests should compute their reference with Val(Str(Vm)), not the raw volume. I also want a new test that writes a value into ResultV, either the rounded found volume or something arbitrary like 20. It should check that Vm_global equals that value and that the table follows from it. Separately, the last loop that fills Fugacity and Activity never yields. I add RuntimeBackgroundTask plus an interrupted() check there, as the run does elsewhere, so an edit during the run can abandon it.